The pacing tests' header comment no longer matches how the emulation keeps the sound server's queue on target. It should describe the behaviour as it now is, so that readers of the test file know what the tests cover.

This test file opens with a comment that lists the pacing behaviour it covers. The current wording says the target grows by what was missing when the queue ran dry, with the catch-up rejoining the queue there. The pacing logic has probably been reworked, so the comment needs to say something different. There is now an aim that grows by what was missing when the server reports a run dry, and that aim comes back after a quiet stretch. The target follows the queue up to the aim. After a stop, or a hold-up beyond the catch-up limit, the queue is made up with silence instead of being caught up. The start level, the silent stretches, the rate adjusted by the distance from the target, and the dropped excess of a faster-than-real-time machine stay in the list unchanged.

I only rewrite the comment. I still need to check it against the test cases and the pace implementation in the other files. If the tests and the comment disagree, the comment is the part at fault, and the tests themselves should cover the aim/target split and the silence fill.